Several places in the schema import each keep their own small helper that builds a property and attaches it to a model object: one for text, one for integers, one for id lists. These copies can drift apart. The import driver should write the server and database names onto the model root using the same shared way as the readers, with unchanged results.

In RunSchemaImport, a file-local AttachText allocates a raw CMOProperty, sets its wide-string value from the connector's char16_t pointer and hands it to SetProperty on the root object. It is used twice: once for model::ServerName and once for model::DatabaseName. The readers have their own SetText, SetInteger and SetIds helpers that do the same thing. Since those are moving into a common ModelWriting header, this file should include that header and call SetTextProperty(*root, …) instead of keeping its own copy.

SetTextProperty takes a std::u16string by value, so the char16_t pointers from GetServerName and GetDatabaseName convert implicitly, where AttachText converted them explicitly. A null pointer would behave the same in both versions, so passing it through leaves that case untouched. The shared helper holds the property in a unique_ptr until SetProperty takes it, which AttachText did not. I dereference root the same way the old code used it, with no new null check. A test should confirm that after connecting, the root carries ServerName and DatabaseName text equal to what the connector returns.